Exporting a report to PDF is slower than it should be, and the slowness grows with the page count. Every page seems to pay a fixed memory cost again. Multi-page exports should run without that per-page overhead on Linux builds, and other platforms should behave exactly as they do now.

TBericht::rendern clears m_seitenanfaenge, opens a QPainter on the given QPagedPaintDevice and draws page after page. When that device is a PDF printer, Qt's writer takes two buffers of about 10 MB for each page it compresses. Blocks that large sit above glibc's default mmap threshold, so each one comes from its own mapping and is unmapped when it is freed. The next page then maps fresh memory and faults it in from scratch. That kernel round trip repeats on every page. The drawing code is not the problem, and I can't change how Qt sizes its buffers.

My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so the heap keeps those blocks and reuses them. This only applies under __GLIBC__, and other C libraries don't get the setting. It runs once, through a function-local static initializer that rendern calls, so it sits close to the code that needs it. The setting is process-wide, so the process may hold more memory after an export. Nothing is easy to assert in a test here. I'd probably check that rendering into a PDF still works and gives the same pages on builds with and without glibc.